The class that reads one pane out of a JSON layout is named LPaneSpec, and its header is LPaneSpec.h. The name no longer says what the class holds, which is one entry of a layout. Rename the class and its header to say that. Every caller, including DataWindowView's row-pane lookup, should build and behave as it does now.

DataWindowView::FindPaneByIndex builds a row pane's ID with LPaneSpec::RowPaneID(prefix, row). That call formats the prefix and a two-digit row number into text, turns it into a four-character code, and looks the pane up in mOwner. The file also includes framework/LPaneSpec.h. The class is being renamed to LPaneEntry and its source moves to match. Nothing here behaves differently. Only the include path and the qualified name of the static call change. The dynamic_cast to LStaticText stays as it is.

I am doing a straight rename rather than keeping LPaneSpec as an alias, so no old name is left half-used. That means every user changes together: GraphWindow's constructor and FindLegendPane, LStaticText's constructor, the layout code, and the tests that use RowPaneID or build entries from JSON. I still need to search the project for any remaining LPaneSpec.h includes. The existing data-window and graph-legend tests already find panes by row ID. If they still pass, that shows the IDs are unchanged.